A Ctrl-C or Esc pressed while LibreOffice is busy inside one call, such as starting up and opening a large deck, is not acted on until that call returns. The cancel should take effect at once: end that LibreOffice, show no message, and convert the next presentation on a fresh LibreOffice.

Today EntryConverter owns a LazyPresentationServer directly, and BatchDriver calls into it on the same thread. When the stop handlers fire, nothing can interrupt a LibreOffice call that is already running, so the cancel waits for a slow open or export to finish. I plan to wrap the server in a ServerThread, so its calls run on a thread of their own, and pair it with a pool::PumpCallWait, wait_. The caller pumps while waiting, so it can react to a stop. Since `wait_` must outlive the server, it has to be declared before `server_`. I also wrap makeProgress so that each entry's Progress is handed to `wait_.Watch`, which lets the waiting side reach the current view. I clear that with `Watch(nullptr)` after ConvertEntry, because that view is gone by then.

The header needs the new includes, the new `wait_` member and `server_` as a ServerThread. A test should send SIGINT once LibreOffice is running against a large corpus deck. It should then check that the run exits 1, that stderr reports the deck as cancelled with no "Orvanta: " message, that the deck's .swf is absent and the next deck's .swf exists, and that no LibreOffice is left running.